The shared-properties test component can never fail a GetProperty call, so nothing checks what the caller of GetProperty does when a read fails. A test should be able to make one chosen GetProperty call, either the first or the second of a read, fail once with a chosen HRESULT and description. It can then confirm that the error reaches the script unchanged, with its description and source intact, and that the instance is still released.

Today ShareProps::GetProperty runs inside Member. It checks the out pointer with RequireOut, resolves the process id and name, and reads the stored "<VARTYPE>:<text>" data. It has no failure path a test can trigger, so the caller's handling of a failing GetProperty cannot be tested. A single "fail next time" flag is not enough. One read asks GetProperty twice, first whether the value is an object and then for the value itself, and each call needs its own test. So I keep a countdown, gFailIn. Zero means no failure. Otherwise each GetProperty call decrements it, and the call that brings it to zero raises gFailure with gFailureText. That makes the failure happen exactly once. I check the countdown right after RequireOut and before the id and name are read, so the failure does not depend on the arguments.

A new FailGetProperty(call, hr, description) sets the countdown, the HRESULT and the description. It rejects a negative call, and it rejects a positive call with a succeeding HRESULT, because raising a success code makes no sense. A call of zero clears any pending failure. The globals are plain, not interlocked, because the test sets and uses them on its own thread. The class declaration needs the new override. The interface or type library probably needs the member too, so the test can call it late-bound by name; that still needs a look.

The test should arm call 1, then call 2. For each, it checks that the read returns the exact HRESULT, that the error info carries the given description and the source "Trellis.ShareProps", that LiveInstances is unchanged, and that the next read returns the stored text again.